The IT loader reads the header's stereo flag only to set up channels. It then drops it, so a song meant to be mixed in mono still plays panned and with surround. The info command also never says whether an IT song is mono or stereo. Mono songs should play centred, and both the text and JSON info output should report the mode.

Today loadIt computes (flags & kStereo) != 0 and passes it straight to setChannels, and that is the only place it goes. The Module never records it. updateNote pans from the note's panning plus panningDelta, with surround forced to the centre and the right volume negated. So a mono IT song gets full stereo placement and phase-inverted surround. The info printer cannot report the mode because Module has no field for it. I'll add a stereo bool to Module, defaulting to true so other formats keep their behaviour, and have loadIt set it before calling setChannels. In updateNote, a mono song forces pan to 32, and the surround phase flip applies only when stereo.

For reporting, itFlags always adds "stereo" or "mono" as the first flag, and printJson emits a "stereo" boolean next to linearFrequency. The itFacts fixture should set stereo to false. The tests then check that the text Flags line begins with "mono" and that the JSON carries "stereo": false.